When the entry list's row count changes, for example while entries load or a filter is applied, the list's scroll bars visibly flicker. They are drawn as soon as the count is set and then drawn again by the repaint that follows. The count should update so that the scroll bars appear once, together with the rest of the list.

Today rowsChanged compares ListView_GetItemCount with the model's rowCount. When they differ, it calls ListView_SetItemCountEx with LVSICF_NOSCROLL and then invalidates the list. The list view lays out and paints its scroll bars right away on a new count. The InvalidateRect that follows makes them paint a second time, so every count change draws the bars twice. That double draw is what shows as flicker. I'll put the count update into its own member, setItemCount, which also needs a declaration in the class. It turns off drawing on the list's parent page with WM_SETREDRAW FALSE, sets the count, turns drawing back on, and then calls RedrawWindow with invalidate, erase, frame and all children so that everything is painted together.

I hold the parent rather than the list itself because the scroll bars are part of the list's frame. Holding the page and redrawing with RDW_FRAME covers both the frame and the children. Holding only happens when there is a parent and the list is visible. A hidden list has nothing to paint, and turning redraw back on for its page could make the page visible. A test would be hard to automate. At the least it should check that the item count still follows rowCount and that the list stays visible after a count change.